In the Pile Coordinates table window, pressing a row button (Add, Insert or Delete, by click or by Alt chord) while a cell is being edited can leave an editor of the old rows on screen that still holds the keys. What is typed then reaches another cell or none, and Qt warns that an editor does not belong to the view. A click on a button or on the window around the grid can also move the keys to the child window's frame. After any of these, the keys should be in the grid's current cell, or in its editor or control, and nowhere else.

When the model announces a reset, `SetTableModel`'s handler records the current row and column and whether the grid had the keys (`FHadKeys`). It then clears `FEditors` and `FRefusedEditor`. The view then drops its editors itself. The trouble is what happens while it does so. Hiding an editor that has the focus makes Qt pass the keys on, and the grid taking them back can trigger `edit` with `CurrentChanged`. Because `HasKeys()` is true at that point, a new editor opens on an index that is about to vanish. The view no longer tracks that editor, so it stays visible, keeps the keys, and writes to the wrong row or nowhere. The old editors can also send `commitData` and `closeEditor` during the reset, and those land in `CommitEditor` or `QTableView::closeEditor` for widgets the view has already let go of.

I want one clear state for "the rows are being renewed", set in the about-to-reset handler and cleared in `modelReset`, and I'll call it `FResetting`. While it is set, `edit` refuses everything. `commitData` writes nothing, because the entries of the old rows are not written any more anyway, as the existing comment says. `closeEditor` returns early, just as it already does for `RowIsGone`, because the view disposes of those editors itself. I considered patching each path with more `RowIsGone` checks. But the rows are not gone yet when the reset begins, so that test cannot tell the case apart. A flag spanning exactly the begin/end pair is simpler and covers all three entry points.

Focus is the second half. If the grid had the keys, meaning an editor or a cell control of it held them, I move the focus to the grid itself before the view hides anything. Otherwise a hidden control with focus hands the keys to whatever control comes next, possibly in another window. I only do this when `QApplication::focusWidget()` is not already the grid, to avoid a needless focus event. The existing `modelReset` code then restores the current cell from the remembered row and column, clamped to the new row count.

That leaves cells that take no text, whose persistent controls open in `OpenCellControls` after the current cell has been set again. When the grid has focus and the current index is valid and not a text column, I give the keys to that cell's `indexWidget`, so they end up in the current cell's control rather than on the bare grid. Text cells keep the existing path, where `edit` opens the editor.

The form itself has one more leak. A click on a row button, which takes no focus, or on the form around the grid makes Qt walk up to the first ancestor that accepts focus. In a child window of the main window that is probably the subwindow frame. Setting `Qt::ClickFocus` on the form with `FGrid` as its focus proxy stops that walk at the form and sends the keys to the grid. The same proxy also sends them there when the window is activated. The header comment should also say that a row button first writes the entry being edited, leaves no editor of the old rows, and keeps the keys in the current cell.

Tests should play scripted keys and clicks, such as typing, Tab, Return, Alt+A, [Insert] and clicks on cells. After each step they should assert that the focus is the grid, a child of its viewport at the current cell, or a popup, and that no message was shown. I also want any Qt "does not belong to this view" warning to fail the test that triggers it, with a self-test that feeds the delegate a foreign editor.